With the pencil set to an even size such as 2 or 4, the painted stroke sits one pixel lower and one pixel further right than both the dot placed on press and the outline cursor. A visible step appears at the start of every stroke. An even-width line should cover exactly the rows and columns the outline shows: at size 4 on row 50, that is rows 48 to 51. Odd sizes must keep painting where they already do.

DrawCubicSegment hands a QPainterPath to a round-capped pen. A pen one pixel wide paints the pixels its points name. For wider pens the code shifts every point by 0.5 so that the outline's fill, which is sampled at pixel centres, is centred on the named pixel. That works for odd widths because there is a middle pixel. An even width has no middle pixel, though. Moving its centre line to x+0.5 makes the fill take width/2 − 1 pixels before the point and width/2 + 1 from it onward, while the press footprint and the outline cursor take width/2 before and width/2 − 1 after. That mismatch is the step at the start of the stroke. The fix is to apply the half-pixel offset only for odd widths greater than 1. An even width then runs along the pixel corner and covers width div 2 on each side, matching the footprint. I'm changing the offset rather than the footprint or the cursor because those two already agree, and the pencil is the odd one out. I'll also update the header comment on DrawCubicSegment to say that even widths lie across the named pixels the way the footprint does.

The test should set sizes 2, 4 and an odd control of 3, hover to read the overlay's Bounds, and draw one horizontal and one vertical stroke. It then compares the painted column at x=75 against Top..Bottom−1 of the outline, and the painted row at y=28 against Left..Right−1 shifted by 35. The right and bottom edges of the box are excluded because the box includes them but the painted pixels do not.